The camera-number area's info button gives no help text. Other tool areas now explain themselves in German and English, so this one should too: what it does to number fields and date blocks in file names, with an example of each. A screen reader should read the button under a short, clear name. Also, the area's own helper script can stay in the picture folder after a run, and the program must then treat it as its own file, not as one of the user's files.

Today CameraNumbersArea builds Command7 with infoButton(p, "Command7"), giving it only an object name. No explanation, language variant or spoken name is tied to it. The other areas (shuffle, resize, text) now carry a German and an English explanation in their AreaLook. But this area is built with ToolArea(window, host, "Frame6"), not an AreaLook, so that route does not fit here. Instead I define an AreaInfo constant in an anonymous namespace. It holds the German and English text, each with the MyPic_IMG4345234.jpg → MyPic#1.jpg and MyPic_IMG_20190313.jpg → 2019-03-13MyPic#2.jpg examples, plus a title in each language. I pass it to addInfoButton together with the accessible name "Kamera Nummern". The panel's title is long, so a screen reader should say the shorter link words.

The second need is the script. kCameraNumbersScript now comes from the shared name in core/ownfiles.h. The script may still be in the folder after a run, whether or not it is kept. So the constructor calls declareOwnFiles({kCameraNumbersScript}), as ShuffleArea does for its record file. That should probably keep a later listing or renumbering from touching the script, though I still need to check how the host uses declared files.

A test should check that the button shows the German text in German mode and the English text in English mode, and that its accessible name is "Kamera Nummern". It should also check that a leftover script with kCameraNumbersScript's name is known as the program's own file after the area is built.